Saving should offer a preview mode that writes nothing: no set files and no queue entries. It should still list in the batch pane every line a real run would queue, and count them. The previewed names must match what a real run would produce. If two selected models share a stem, the second one needs the date suffix, even though the first one's set file was never created. Otherwise the preview misleads.

Today `SaveRun::run` picks each set name by checking whether `batchFolder + modelStem + ".set"` already exists on disk. If it does, it appends `SetNames::dateSuffix(clock.now())`. In a real run that check also catches a stem repeated within the same run, because the earlier set file was created moments before. When the batch folder is missing, the existing branch only appends the queue line to `r.newLines` and bumps `r.count`. A preview has to follow that path, but it must not depend on a missing folder. It also has to account for files it never creates. If it only checks the disk, a second model with the same stem (probably possible through different extensions) gets the bare name, and the preview then differs from the real outcome.

I'll give the dry run its own branch ahead of the missing-folder one. It writes nothing, adds the line, counts it, and records the chosen set stem in a local `QSet<QString>` of planned names. The collision test becomes "exists on disk or already planned for this model stem". Only dry runs fill the set, so real runs behave as before. I keep this bookkeeping inside the run instead of faking filesystem state, which keeps `Fs` untouched. A test should pin two same-stem models in a dry run: the second gets the suffix, the count is right, and nothing appears in the batch folder.